gwconfig check ignores the AuditOnly setting. When a configuration marks some filters as audit-only, check still reports the client as refused by the first filter that objects. The library itself only logs that refusal and lets the session go on. Check should give the library's real verdict: admitted past filters that only audit, saying so first and in the pages' own words.

Today check seems to stop at the first filter that refuses and report that as the decision. The engine no longer works that way. When a filter's bit is set in AuditOnly, it logs an Audited row with the rejection code, and the session moves on to the next filter. A later filter that enforces can still refuse. I can't just relabel the first refusal as "admitted" and stop, because an enforcing filter further down would then go unreported. Check has to walk every filter the way the pipeline does. For each refusing filter it either stops, if the filter enforces, or records that the filter only audits and continues. Bits that name no filter change nothing. I want to share the wording with the console's Test a Client: "would be refused, but the filter only audits: admitted", followed by the matching entry. That way the two tools describe the same verdict the same way.

For the test I use AuditOnly 17, which is 0x11 and covers both the IP Address and Time Restrictions filters. The IP address is denied with logon disabled, and the time check also fails. The test should pin down several things. The exit code is 0. The output opens with the audited IP line and the entry, plus a note that Time Restrictions would refuse too and only audits. The trace line for ValidateTime names AuditOnly 0x10 and says the session goes on. The decision line reads "admitted" but still carries code 1 (REJECT_IPADDRESS), which is the code the library would log.